The UBX decoder groups RXM-SFRBX navigation pages into sets without looking at which signal they came from. A multi-signal receiver also sends CNAV pages from L2C and L5, F/NAV from E5a, E6-B pages and similar, and these end up in the same sets as LNAV, I/NAV, D1/D2 and GLONASS strings. Read in the wrong layout they give false ephemerides, such as Galileo clock terms dated decades off or records dated in the future. Only pages of the signals that carry the decoded messages should join a set. Galileo pages whose CRC fails should also be kept out.

Today RxmSfrbx finds the system and satellite, then chooses a PageRecord in pageStore. For Galileo the key is the satellite number plus 10000. For every other system the key is the channel byte at offset 5. The signal byte at offset 2 is never read. Every page that arrives is therefore treated as a page of that system's one supported message. A GPS L2C CNAV page, or a Galileo F/NAV type 1 page from E5a, gets read as LNAV or I/NAV. An F/NAV type 1 page from E16 to E31 even looks like I/NAV word type 5. Added to words 1 to 4, it dates their clock terms far away. Keying GPS and the others by channel also lets a satellite's signals share a record.

The fix needs two checks before a page touches any set. The first check is the signal. LNAV is on sigId 0 for GPS and QZSS. I/NAV is on E1-B (0, and 1 to be lenient) and E5b-I (5). D1/D2 is on B1I and B2I, so sigId 3 or below for BDS. The GLONASS strings are on L1 and L2 OF, sigIds 0 and 2. Receivers that report no signal leave the byte at 0, which is each system's L1 signal, so older data still works. For Galileo, 0 is E1-B. Its pilot E1-C has no pages, so accepting 0 is fine.

The second check applies only to Galileo and is the I/NAV CRC-24Q. A broken E1-B page can still carry a wrong week, so I check it. The even half takes the first four words and the odd half the next four. The even half must start with bit 0 and the odd half with bit 1. Both page-type bits must be 0, which rules out alert pages. The CRC covers the even half's first 114 bits and the odd half's first 82, and the 24 sent bits follow straight after. A page with fewer than 8 words fails. I could have trusted the signal id alone, but one flipped bit in a word type 5 would still corrupt a set.

Rejected pages return early and do not touch any record. They still go through WSymdsBySys(&eph_->toc) before returning 0, as other paths probably do. Accepted pages get the key sat * 256 + sigId. Each satellite-and-signal pair then builds its own set, so E1-B and E5b-I never mix. The code after the key, which uses rec.sat and freqId, stays as it is. Both helpers are marked maybe_unused so unused-function warnings cannot break builds where they are not referenced.

Tests need to change as well. The Sfrbx helper has to write the signal byte. Its Galileo pages need real I/NAV halves with a valid CRC, otherwise the existing Galileo page-set tests would now drop every page. A new test should interleave F/NAV, E6-B, E5b-I pages from another issue, and a CRC-broken E1-B page, with a satellite's own pages. The same goes for GPS CNAV on L2C and L5, and probably the other systems. The test then checks that the decoded ephemeris is exactly the one from the own pages. A recording-level check is also useful: no record dated after today, and no repeated clock terms at two tocs.